Upload records name the image file only as it was typed on the command line, and they carry just the digest of the bytes sent. An auditor checking a record against a release manifest needs two things: the file's absolute path, and the digest of the file as read, since that is what a manifest names.

Right now PlanEntry fills ImageFacts for an upload with plan.ImagePath taken verbatim, the size of the job's image, the format name and plan.ImageSha256. A relative path such as "fw.hex" says nothing once the record is read somewhere else. For hex or record formats, the digest of the decoded bytes won't match the digest a manifest lists for the file.

ImageFacts now has a FileSha256 field, and the plan keeps FileSha256 once the file is read. So this spot only needs to pass the path through AbsolutePath and add plan.FileSha256. I'm including cli/ImageCheck.h, which probably declares AbsolutePath. Converting here rather than in the plan keeps the summary and messages using the name the user typed. RecordJson already writes "file_sha256". A test should pin down that a relative path comes out absolute in the record, and that both digests appear. For a binary image the two digests probably coincide.